Torrent state reaches its hooks through one process-wide set. Two engines in one process therefore share hooks, and tests must reset that global set before and after each case. Each engine should have its own hooks, and a torrent should use the hooks of the engine it belongs to.

Right now Torrent::block_received and Torrent::on_hash_complete get their hooks from the free function torrent_hooks(). That is a single global instance, and the header says parts install into it once at start-up under the engine lock. The global is why TorrentTest has to reset it in SetUp and TearDown and clear torrent_list() and removed_torrents(). I'm moving the hooks into each engine's EngineServices. A torrent gets them through its own hooks() accessor after set_services. Both call sites here become this->hooks(). I write this-> explicitly because the local reference is also named hooks, so a bare call would name that local reference itself inside its own initializer.

The header drops the torrent_hooks() declaration. Every caller then has to change too: test helpers take the Torrent or the engine, and peer_hooks moves as well. A torrent whose services are never set is an edge case, and I still need to check what hooks() does when nothing is bound. Tests should build their own engine, install fakes through t.hooks(), and confirm cancel_request and handshake_completed still fire on a block that was requested twice.